Three small owned windows (the About box, the workspace name dialog, and the instrument/option window that opens over a main window) each set themselves up by hand, and each carries its own copy of a helper that maps Return, Escape and Enter to menu events. The copies have already drifted: one limits its shortcuts to the window and its children, the others do not, and the window flags and sizing are repeated in every place. Owned windows should be set up and given their keyboard shortcuts one shared way, so they behave the same and new dialogs do not add yet another copy.

In this file, Open gives the frame to the main window's frame, when one is found, with setParent. It uses Qt::Window plus title, system-menu and close-button hints, then calls setFixedSize with the computed width and height. After that it moves the frame to a saved position if one is known. A local AddShortcut builds a QShortcut on the frame with Qt::WidgetWithChildrenShortcut context and posts EventMenu with the item for Return and Escape. The About box and the workspace dialog have nearly the same helper, but without the context setting, and they also set WA_DeleteOnClose to false and centre the box on its owner by hand. The logic is the same three times over, so a fix to one copy does not reach the others.

I am moving both pieces into one shared OwnedWindow module. Setup takes the frame, the owner, the size, and a flag that says whether to centre on the owner. Here I pass false, because this window keeps its own position logic: a stored x and y are applied afterwards when both differ from Window::DefaultPosition. AddShortcut takes a QKeySequence, the menu item, and an optional context. I pass WidgetWithChildrenShortcut explicitly so this window keeps the scoping it has today. The other two callers use the default. I could have made the wider context the only behaviour, but that would quietly change the About box and workspace dialog, so I keep the context as a parameter.

What I need to check: Setup must cope with a null owner, because pOwner can be nullptr when GetInstance fails. Setup must also set the same window flags and the fixed size the old code set here. Whether it also sets WA_DeleteOnClose to false, as the other callers did by hand, needs a look against how this window is closed and destroyed. Once the local helper is gone, the QShortcut include can go from this file, and the new header has to be included. The workspace-name check is being shared alongside this, but it does not touch this file.

A test should open this window over a main window and confirm a few things. The frame's parent should be that main window. Its size should be fixed at the requested width and height. A saved position should still win over any centring. Return and Escape should post EventMenu with MenuReturn and MenuEscape for this window number only while focus is inside it.